The recovery code carries its own copies of two routines that the rest of the project already provides. The repair step has a hand-written loop that picks random temporary names and retries when a name is taken. The strict "read exactly N bytes or fail" helper repeats the pread/EINTR loop that the file layer already offers as a readFully that reports how much it got, and the two share that name. Repair should create its temporary files through the shared mechanism. Strict reads should build on the file layer's read, under a name that no longer clashes. Behaviour should stay the same: the same errors and the same SourceChanged message on short files.

Right now RecoveryRepairer::repair loops up to TempName::attempts times for each rebuilt file. Each time it draws TempName::random(tempSuffix) and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps the fd and name on success and bails out with the errno on anything other than EEXIST. If every attempt collides it reports EEXIST against the piece's path. The recovery module's readFully also runs its own pread loop: it retries on EINTR, fails on errors, and turns a zero-byte read into SourceChanged. That duplicates the file layer's own readFully, which fills as much as it can and hands back the count, and the shared name invites mixing the two up.

For the temp files I'm switching to TempName::makeFresh. It takes the suffix and a callback that tries one name, writes the chosen name into file->tempName, and returns an errno-style int, zero on success. The callback captures fd by reference, opens with the same flags and mode, and reports fd >= 0. After a zero return I wrap fd in a FileHandle as before. Any non-zero value goes to Error::fromErrno with the piece's path, which I now compute once up front. I'm relying on makeFresh to stop early on non-EEXIST errors and to report EEXIST once it runs out of attempts, as the old loop did. That probably holds, but I should confirm it. The fchmod failure still builds its own path string. I could reuse the local, but that isn't needed.

For reads I'm renaming the strict helper to readExactly and having it call the file layer's readFully with an out-count. It returns any error as is and returns SourceChanged, with the same "The file got shorter while it was read" text, whenever got < count. That way EINTR handling lives in one place. Every caller has to move to readExactly: the two loops in repair, CreateRun's openPieces, hashPieces and computeRange, the FileScanner reads, sliceMatches, and RecoverySetReader::check. The header comment should point at the file layer's readFully.

Tests should check three things for the temp files. A temp-name collision on the first try still leads to a successful repair. A non-EEXIST open failure surfaces with the piece's path. Exhausting all attempts yields EEXIST. For reads, a file truncated mid-read must still give SourceChanged, and an interrupted pread must be retried and not treated as an error.